The rename benchmark reports the longest stretch where the window did not answer, how much of it the window's thread spent running, and how often that thread was taken off the processor. On a virtual machine that is not enough: a long pause may come from the host holding the guest's processors, and the report cannot say so. It also gives no timestamps, so the pause cannot be found in a profiler recording taken during the same run. The report should say how much processor time the host took during the longest pause, and when that pause began and ended on a clock a profiler can share.

Right now `ThreadClock::now()` records two things: the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID` and the count of involuntary context switches. At every turn of the event loop the beat callback compares the time since the last turn with `longest`. When the new gap is longer, it keeps where the pause started and ended and stores the difference of those two clocks in `longestRan`. The same is done once more after the rename click returns, for the pause that ends at "the rename's end". The summary line prints the pause's two ends, the milliseconds the thread ran, and how many times it was preempted.

On a virtual machine this leaves a gap. If the thread ran much less than the pause lasted and was preempted only a few times, the missing time could be the host running other guests, and the guest kernel's scheduler counters would not show it. The kernel does track this as steal time: it is the eighth value on the aggregate "cpu" line of /proc/stat, in clock ticks. I will read it in `ThreadClock::now()`, convert it to milliseconds with `sysconf(_SC_CLK_TCK)`, and store it as a third member, `stolenMs`. The difference across the pause then goes into `longestRan` alongside the other two, in both places that fill it in. Steal time exists only system-wide, not per thread, so the value is the total over all the machine's processors, and the field's comment and the printed text need to say that. I will use the aggregate line rather than per-CPU lines, because it already holds the sum.

The second need is to match the pause against a profile. `sinceTurn` is a QElapsedTimer and gives a duration but no point in time a profiler understands. `perf record -k CLOCK_MONOTONIC` stamps its samples with the monotonic clock. So I will take `CLOCK_MONOTONIC` as a double in seconds at every turn (`turnAt`) and before the click. When a new longest pause is found, I copy the start of that turn into `longestAt`. The end is then `longestAt + longest / 1e9`, because `longest` is in nanoseconds. The start is read a moment after `sinceTurn.start()` or after the clock sample in the callback, so the two ends can be off by a few microseconds, which does not matter for finding the pause in a profile.

There are some edge cases. If /proc/stat cannot be opened, or the scan does not match all eight fields, `stolenMs` stays at zero, so the report shows 0 ms instead of failing. That happens on a non-Linux system or an older kernel with fewer columns. The resolution is one tick, so a short pause will usually show zero even if some time was stolen. Opening and parsing a file on every beat adds a little work to each turn. That is acceptable for a diagnostic, but it does add to the thread's measured CPU time. `ThreadClock` stays an aggregate, so the brace initializers only need the third value added, and `<unistd.h>` has to be included for `sysconf`.

The format string grows, so I will break the printf call across lines. The stolen value is printed with `%lld` and a cast, so the format is correct whatever `qint64` maps to.

To check it, I will run the benchmark on bare metal, where the stolen figure should be zero. On a busy virtual machine it should become non-zero when the thread's run time falls well short of the pause. The printed monotonic range should land on the samples of a perf recording made alongside with that clock option.